The return line in MainWindow::overlays() is far longer than the lines around it, so it is hard to read and does not match the file's line length. Reflow the list of overlay widgets to a consistent width. Membership and order must not change.

MainWindow::overlays() returns a braced initializer list of the overlay widgets: the chart and highlights, the team sheet, the rankings menu, the matchday list, the bonus list, the options, publishing, donors and about cards, the card report, and the rankings work list. The first line of that list runs much wider than its neighbours, and the wrap point looks arbitrary. The comment above it explains why the chart and highlights come first, so the order is meaningful and I must not reorder or drop anything. That rules out building the list with appends or sorting it. I only rewrap it so each line stays within a reasonable width and continuation lines keep the existing indent.

This is purely a formatting change. Element order is the same, so callers such as placeOverlays() probably behave exactly as before. Nothing else needs to change. No new test is needed, though any existing check on overlay stacking or placement should still pass unchanged.